The source has drifted from the project's formatting rules. Some short functions still sit on one line, and some wrapped expressions and aligned trailing comments break differently from how the formatter now lays them out. The wanted outcome is a formatting-only pass that brings these files in line with the current style, so that later diffs show only real edits and the formatter check passes. Behaviour must not change.

In the record router, `raceDate` and `raceNumber` are one-line function bodies, and the `captions` table in `routeOdds` is broken across two lines with its continuation aligned under the opening brace. The current formatter style puts every function body on its own lines. It also lays the six odds captions out as a brace block with the entries indented on a single continuation line. Neighbouring sources have the same drift. `dayNameOf` and `foreignRaceFolder` are one-liners, the path declarations in the header have over-padded trailing comments, and there are one-liners and wrapped calls in the day-file store, the main form and the get-data form. So I plan to reformat all of them in one sweep rather than touch only this file.

I run the formatter over the whole tree instead of hand-editing, because otherwise the remaining files drift again. Nothing semantic should move. The field offsets 12/8 and 26/2 and the caption strings stay exactly as they are, including their half-width katakana. The only risk is a split string literal: the long Japanese message in the get-data form gets split into adjacent literals, and the split must not break it in a way that changes what `sj` receives. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run check is what should pin this down.